The model tables that the categorical-variables and model commands build for estimation sit in a fixed `model` member of the session, and they live under `session/`, even though only the linear-models procedures use them. They should belong to those procedures. They should act as the model commands' prepared data, lasting while the data stay prepared for those commands and starting empty otherwise, with behaviour kept the same.

Today this file builds the SAVE file's name fields in `save_header`. It takes a const Session, reads `session.model` to find the dependent variable, and pulls its name out of `session.file_header.names`. The tables are now moving into the linear-models directory. They become a `PreparedData` kind that is fetched through `model_tables(session)`, which wraps `prepared_data<ModelTables>(session.prepared)`. That accessor takes a non-const Session, probably because it can create empty tables when the prepared data belong to something else. So `save_header` has to take `Session&` instead of `const Session&`. I could const_cast or add a const overload, but that would hide the fact that the lookup can change state. I take the same route that `model_selection` and the other callers take.

Here I change the include path and the one access. I should check that every caller of `save_header` already has a mutable session. A test should show that the SAVE header still carries the dependent variable's name after CATEGORICAL and MODEL. It should also show that the tables start empty after the input file header is read again.